When a camera is physically attached but cannot be opened, the program cannot tell why. The causes include permissions, another program holding it, no camera behind the node, or the camera not responding. Today an unopenable camera looks just like no camera at all, so the CLI silently falls back to the virtual camera. Users need to see each attached camera and why it fails to open, so a broken real camera produces an error instead of test-pattern results.

Right now the registry only knows how to open a device. OpenDeviceFile asks each registered DeviceBackend in order and then falls back to OpenCharDevice, and a failure comes back as a bare null. Nothing can enumerate what is attached. Because of that, the session counts zero devices and goes to the virtual fallback even when a real camera is present and refusing. The fix is a second registration point, parallel to the backends: a fixed array of listers with its own count, guarded by the same mutex, and limited by the same kMaxBackends cap. Registering a null lister fails, registering one already present returns true, and registering when the array is full returns false, all as RegisterDeviceBackend does.

ListAttachedDevices copies the listers under the lock and calls them outside it. That way a lister that does slow probing never holds the registry mutex. The character devices come last, through ListCharDevices. Emulated cameras get no lister, since they are not attached to anything. The cause records come from elsewhere (device_problem), and the CLI session uses them before it falls back. The test should cover each errno from a refused open mapping to its cause and reason. It should also check that the listed node carries the right slot, cause and location, and that a later successful open clears the problem.